Two bugs let the position database give wrong answers. First, YXQUERYDATABASEALL accepts query cells that lie off the board. Such a cell packs into some other cell, so the engine lists the stored results of a different position. Second, a search whose root moves were restricted, such as by a block list or by the list a balancing search is given, can store a proven result for the whole position. That result only reflects the moves the search was allowed to try, so it is false. Off-board query cells should be refused with an error line, and the query should list nothing. Restricted searches should still store the records of their moves, but never a record for the position itself.

Right now query_database_all casts each x,y to uint32 and pushes x << 5 | y. Nothing checks x and y against the board's width and height, so an out-of-range or negative coordinate becomes another cell's key. I'll keep x and y as signed 64-bit values and check both against zero and the board size. On a bad cell I'll send an error line naming the coordinates, the way a BOARD block rejects an off-board stone. I'll still read the rest of the block so later input stays in sync, and then return before anything is listed, including when the database is in use. Stopping at the bad line instead would leave the remaining lines to be misread as commands.

For the second bug, search_result_records writes the root position's own record whenever the front score is proven and set. A restricted root can look lost when the position is not. So it and record_search_results need a root_restricted flag that suppresses only that own record, and think passes the flag from the search limits. Existing tests need the new argument. New tests should check three things: with a restricted root, the count equals the move records alone and those records are unchanged; an empty root list still gives nothing; and off-board query cells that would alias 7,8 list nothing.